When a bell fires, the runtime today starts its medium and logs the bell straight away as fired. Nothing checks whether any sound actually reached a loudspeaker. A missing GStreamer, a fake or unplugged output, or a silent file all leave a "fired" bell that nobody heard, and nobody is told. The bell log should record whether each fired bell was heard. A bell that stays silent should raise a visible warning, and the next bell that is heard should clear it.

Right now `JobExamined` hands every examination to `bellLog_.Examined` and calls `fired_` for fired jobs. That is all the runtime knows: it learns that the player was asked to play, not whether anything came out. The player will report a `SoundProof` through `SetSoundProofHandler`, so the runtime has to connect fired bells to those reports. For each fired bell I keep a queue entry holding the steady time its tick began, how late into its minute that was, and a display name. A proof settles the front of the queue only if it was requested at or after that tick. That way the user playing something by hand can't vouch for a bell. From the proof I work out when sound started (the lateness plus the time since the tick), the peak if anything was measured, and the output name. I enrich the output name only when it matches the server state we already know. Then I ask `JudgeSilence` for a reason.

A player that never answers must not hold the log back for good. A single-shot `proofLimit_` settles the front bell as silent when it expires, and it restarts for any bell still waiting. I considered putting the proof straight into `bellLog_.Examined`, but fired bells need a later completion step, so they go through `AwaitProof`/`Proved` instead. Other things have to change too: the runtime needs an optional `WarningBoard`, and the "silent-bell" entry is set or cleared on every proof. `SilentPlayer` must send a failed proof, but not for the null medium. Tests should pin down the ordering of the queue, that proofs requested before a bell's tick are ignored, that the timeout fires when the player stays silent, and that a later heard bell clears the warning.